The code is formatted inconsistently across the project. Short functions are sometimes split over several lines, and long calls wrap at different widths. Comment alignment and namespace-closing comments vary too. The sources should follow one uniform formatting style so reviews show only real changes and the style does not drift further.

In this file, roundRate and RateTrial::share are both one-expression bodies spread over braces on separate lines. Elsewhere in the project, the same kind of thing is handled in several different ways. Some files wrap long calls near a narrow width. Some put constructor initializers one per line with leading commas. Some end namespace comments with two spaces and others with one. The cause is probably that no single formatter configuration is applied everywhere. I want one style: a wider column limit, short function bodies kept on one line, and packed initializer lists.

I plan to run the formatter across the whole tree rather than hand-fix this file, so everything changes at once. I will not touch behaviour. roundRate still rounds to whole kHz with a floor of 1000, and share keeps the same expression. The only check I need is that the build and existing tests pass unchanged. Reformatting the whole tree will also make some odd spacing, such as around operator new. I still need to decide whether to accept that or tune the configuration.